The report page needs to know which primary groupings it offers for each record type. Today the catalogue only describes the full trees, and nothing says which part of them the report page shows. Each type should carry a fixed list of primary groupings for the page, in identifier order, and every entry should be one the trees already offer. That keeps the page and the trees from drifting apart.

Each RecordTypeRow currently holds its full grouping table in identifier order, and offered_identifiers walks the trees. There is no way to ask for the smaller set the report page presents. I will give every row a span of digit pairs naming its page groupings and add a lookup, report_page_groupings, that resolves them to Grouping pointers. I prefer this to a new Offer value or a per-grouping flag because the page set is a fixed choice per type and a flat list is easy to audit. The risk is a digit pair that names nothing, or names a grouping the trees don't offer. A constexpr check run through static_assert catches that at compile time, so the lookup can assume every entry resolves.

The test should pin down the size for each label: Calls 18, Disk 9, FAX 12, Mail 13, Print 12, Web 14. It should also check that each list starts with "Ungrouped" and holds exactly one "by Chargee" and one "by Location". Order is worth pinning down too: Calls ends with "by User ID" and FAX's sixth entry is "by Channel ID". Looking up "calls" in lowercase is probably fine, but I need to confirm that find_report_record_type matches labels without regard to case.